The line numbers the program shows in read messages (such as "first on line N") do not always match the lines the list reader actually splits. The codes 0, 1 and 2 are deleted before line ends are read, so CR NUL LF is one line end and LF NUL CR is two, but the line counting used for messages does not follow that rule. Separately, the writer decides again for each line whether it is a subtitle or a tape-offset tag, so it could judge a line differently from the reader. Every part of the program should agree on what a line is and what kind of line it is.

Today `normaliseListText` tracks line ends with its own `afterCr` flag, skips any code at or below 2 inline, and treats CR LF as a single end. Any other code that counts lines has to copy that rule, and a message's line number drifts as soon as a deleted code sits between CR and LF. The writer has the same kind of duplication. `writeLines` calls `reader::isSubtitleLine` and `readTimecodePair` again, and it has its own `isTapeOffsetWithTimecode`, which re-reads the tag against the source rate, and `isFlagForm`. That is a second judgement that has to stay in step with the reader's.

I want one line-end walker in the text layer, one character at a time, that says whether a character ends a line, plus a shared test for which codes are deleted. The reader's normalisation and a `lineNumberAt(text, i)` lookup will both use them. The fast run-skipping in the reader stays. After each run it feeds the run's last character to the walker, and before the first special character it feeds the character at `first - 1`. That works because nothing before `first` holds a code or an LF. For the writer I'd rather have the reader record a kind for each line in `ListLines` than add more shared predicates, because the reader already knows the verdict and whether the tag set the offset. A line the reader never read is written as Other.

The tests need to pin the agreement down. In the test that builds every mix of line ends and codes at every position, each kept character must map to the same line through `lineNumberAt` as through the reader's CR-normalised text, and the position just past the end must give `lastLineIndex + 1`. In `ReadList`, `kind` must have the same length as the other arrays, 6, and hold Other, TapeOffsetSet, Subtitle, then the same three again. The message test should cover cases like CR NUL, NUL CR LF NUL and CR NUL CR NUL LF.